When a sound dump arrives without an explicit instrument, its parameters should go to the currently selected instrument, not through a separate "no instrument" path. Every dump should route to a definite instrument so incoming sound data lands where the user expects.

Right now the one-argument Sound_Dump forwards -1 as a sentinel. The two-argument version then branches. A negative instrument calls Q___FIX::Get_Sound_Param(buffer) without an instrument, and anything else calls the overload that takes one. So the default path relies on whatever that single-argument overload does internally, which probably duplicates or diverges from the explicit-instrument logic. Passing CUR_INS from the wrapper makes the current instrument explicit. Then the branch collapses into one call to Get_Sound_Param(buffer, instrument).

I am keeping the wrapper rather than making every caller pass CUR_INS. That keeps call sites unchanged. Now that nothing here passes -1, I still need to check whether other callers pass a negative instrument, because they would now reach the instrument overload with a negative index. I also need to check whether the single-argument Get_Sound_Param is still used anywhere. A test should confirm that a dump without an instrument updates exactly the current instrument's parameters.